Plain `char` in expressions is treated as if it were `unsigned char`. The bare `char` primitive (code 148) has no kind, so asking for its kind fails. C++ semantics are also wrong: `c ? c : uc` should promote both to int, but today yields a char. Plain char should be a distinct type that computes as unsigned on this target.

Today the primitive table gives code 148 ("char") a kind of -1, so `TypeItem(148).kind()` reports "Unknown type 148". To work around this, the declaration reader maps bare `char` to 132 (unsigned char), and the conditional-operator helper `cppOperandType` has a special case that lets Char and UnsignedChar branches merge. That makes `c ? c : uc` come out as a char, where C++ gives int. I want 148 to carry the kind of the program's plain char, which is unsigned, so I set it to `t_unsignedChar` in the table. Arithmetic then follows unsigned-char rules without adding a new kind.

Because its model kind matches unsigned char, the type descriptor has to be told apart elsewhere. In the evaluator interface I report the built-in 148, with no type entry, as `EE_TypeDescriptor::Char`. Then `cppOperandType` can drop its char special case and let the kinds fail to match. The declaration reader returns 148 for plain char and 132 only when `unsigned` is written. Tests should pin 148's kind as `t_unsignedChar`, switch the unknown-type trace check to a code that is still undefined (195), and cover a conditional that mixes char and unsigned char.